A control and the segment objects it hands out keep their settings in writer state that belongs to each thread: the delimiters, the open file and the segment count. When a host calls the control, or one of its segment objects, from a thread other than the one that created it, the call quietly uses that other thread's state. That can open files, change delimiters or write segments where nobody expects them. Such calls should instead fail with the wrong-thread error, as objects of a single-threaded apartment do, whatever ErrorTrap says, and leave everything unchanged. On its own thread the control should keep working as before.

Today the control's members reach the writer state through `writer_state()`, which is per thread. Nothing ties a control to the thread that made it. A call from a foreign thread therefore resolves to that thread's own delimiters, file number and count. `OpenFile` would open a file under the foreign thread's state. `DataElementSeparator("|")` would change delimiters the owning thread never sees. `Additem` would format with the wrong separators or write to the wrong file. None of this is an error, so the host cannot notice.

My plan is to record the creating thread when the control is built, as a `home_thread_` taken from `this_thread_serial()`. Every member then gets its state through a private `state(member)` helper that calls `check_thread` before it returns `writer_state()`. That gives one choke point, so each entry point does not need its own guard. The failure is the wrong-thread error, -2147417842, with the text "The application called an interface that was marshalled for a different thread: …". It names the class and member and explains that the objects belong to their creating thread.

The check ignores ErrorTrap. The trap setting lives in the owning thread's state, and the foreign thread has no business consulting or recording anything there. The segment objects need the same guard: `Clear` and `Additem` on an `L1_ST_00` must fail too, so they probably need their own creation thread recorded. Getters such as `SegCount()` and the no-argument `DataElementSeparator()` also go through the check, not only the setters. The call must fail before it has any side effect, so no file is created and no field is cleared.

The test resets `writer_state()` and creates the control and an ST segment on the main thread. Then, for ErrorTrap off and on, it calls `OpenFile`, `DataElementSeparator`, `SegCount`, `L1_ST_00_TransSetHeader`, `Clear` and `Additem` from a new thread. It expects each call to fail with -2147417842, and it expects the exact message from the last one, `L1_ST_00.Additem`. Back on the home thread it checks that nothing happened: the file does not exist, the separator is still "*", the control number is still "0001" and the count is "0". Finally it opens the file, adds the segment, closes it, and checks the file reads "ST*837*0001~", which shows the control still works normally on its own thread.